The controller tests build a ControllerSetup field by field in three places: the fixture's Make, the second-controller test, and LauncherStart::Second. The only differences are the host and scanner. When a field is added or changed, every copy has to be updated by hand and can drift. Tests that need a second controller should get the fixture's standard setup and pick only their own host and scanner.

Right now Make fills in host_, scanner_, handler_, log_, settings_, loadStartupSources=false, readMachineGamePath=false, singleInstanceFolder=dir_.path() and commandLine_. The single-instance test and LauncherStart::Second repeat that same list, changing only the host (a local RecordingHost) and, in Second, the scanner (secondScanner_). I'll move the shared part into a fixture method that takes a BrowserHost and an UpdateScanner by reference and returns the setup. Make then calls it with host_ and scanner_. I'm not using a helper that returns a finished controller. The callers pass different boxes (Make uses *boxesInUse_, the others use boxes_) and hold the result differently (a member unique_ptr, a stack object, a returned unique_ptr). Returning the setup leaves each caller to construct the controller its own way.

The helper has to be protected or public so that LauncherStart and the TEST_F bodies can reach it. Behaviour must stay the same. In particular, all controllers still share dir_.path() as the lock folder, which the single-instance test depends on: the second controller must still fail OnInitDialog and make no navigations. The existing tests are what pin this down.